Several headless tests each hand-build the same v12 particle .bin frame: open, allocate channels, fill in the header, write, free. The particle importer test carries its own copy, which can drift from the others. It should get its frames from the one shared test routine, keep setting its own ids, positions, velocities and other channels, and still check the same things.

Today WriteFrame in the importer test opens a BinParticleFrame, allocates channels for the particle count and asserts that this worked. It sets magic, name "test", version 12, the given frame number and 25 fps, then fills each particle's id, position, velocity, force, age and mass before writing and freeing. The display and view-draw tests repeat nearly the same block. The shared test header already has WriteParticleFrameFile, which writes this kind of frame but hard-codes x = frame. So I am making it general: a writer that takes the path, frame number, count and a per-particle fill callback. It sets ids 1..count, calls fill for each particle and returns false if the file cannot be written. WriteParticleFrameFile becomes a thin wrapper over it.

In this test the body of WriteFrame turns into a single ASSERT_TRUE around that writer, and the old loop body becomes the lambda. One detail matters. This test gives its particles explicit ids, so fill has to run after the default id is set, or those ids would be lost. The writer must also pass the frame argument through, because the old code set header.frame. Failures used to be reported at the open or the allocation; now they show up only as a false return, which costs some detail in the message but is fine for a test helper. Nothing in the importer's expectations changes, so the existing cases should pass unchanged. The other copies get the same treatment, and the shared header needs <functional>.